The city sheet accepts values that describe no real place and saves them as a city: a GMT offset beyond 14 hours either way, offset minutes past 59 (such as +5:75), or, when daylight saving is on, a rule that lands past the end of its month (30 February, 31 April). The sheet should be able to say why such values cannot be saved, so bad cities never reach the atlas.

Today the sheet's values go straight through Atlas_ECGetSheetValues into a CityRecord with nothing checked on the way. The record side can already judge itself: CityRecordProblem refuses out-of-range coordinates, offsets past ±14:00, impossible fixed days, and weekday rules whose day falls outside the month. So rather than repeat those limits for the sheet, I will convert the values and ask CityRecordProblem, then wrap any reason as "This city cannot be saved: …". One gap remains. The offset parser probably folds +5:75 into a valid-looking 6:15, so the record never sees the bad minutes. I will take whatever follows the colon, read it with parseGmtOffset as an offset of no hours, and refuse it if it comes to more than 59 minutes. That check runs before the conversion.

The test should pin the boundaries from both sides. ±14:00 passes while +14:30 and -15 fail. +5:45 passes with a 29 February start while +5:75 fails. 30 February and 31 April are refused, but 31 April is accepted when daylight saving is off, since the record ignores rules then. It should also cover a Sunday-on-or-after rule anchored on 25 February, which can spill into March and is refused, against one anchored on 22 February, which is accepted. A new declaration with a comment goes in the header, and the include in the source switches to the full project path.